When a project file holds an entry whose id is the largest int, adding a new entry goes wrong. The id counter counts on past its maximum, and new entries get ids that other entries already hold, so id lookups can find the wrong entry. Separately, ids of linked documents share the main document's id map, and the key they use can collide: a large id in one document can land on the same key as a small id in another. Both cases should keep every entry findable by its own id, and the highest id should stay as the file has it.

Today CTreeDocument::NextEntryId just returns ++m_nHighestId. Once a loaded project has raised m_nHighestId to INT_MAX, the next call overflows the signed int, and from then on fresh ids can match ids that entries already hold. A fuzz seed project holds the top id. MakeEntryKey has its own weakness. It adds the document number shifted left by 20 into the unsigned id, so (1<<20)+5 in the main document and 5 in linked document number 1 produce the same key. With that key clash, FindEntryById in the shared map can return the entry from the other document.

For the key, I'll widen it to std::uint64_t. The document number goes in the upper 32 bits and the id, cast to uint32, fills the lower 32. That keeps every int id and every document number apart by construction. EntryKey and the local `key` variables in RegisterEntryId, RemoveEntryId and ForgetEntry all change type with it. The id map's key type in the header probably has to become uint64 as well, and LookupId and any other callers still need a look. A null document still maps to 0.

For ids, one option is to treat hitting INT_MAX as an error and refuse. That would make a valid file unusable. Another is to renumber the entries on load, but that would change ids the file stores and that other data may refer to. So I'll keep counting up while m_nHighestId < INT_MAX, and only at the top fall back to LowestFreeEntryId, which scans upward from 1 for the first id that is taken neither in the id map nor in the tree. The tree walk matters because entries read from a file sit in the tree before they are registered. For that walk I'll collect the tree's ids into an unordered_set using the root plus ForEachDescendant. The highest id stays at INT_MAX. The loop stops at INT_MAX, so a completely full range gives INT_MAX back rather than looping forever. That extreme case still needs thought, but it isn't realistic.

An entry that arrives already carrying an id someone else holds should also end up with a free id. The test expects that clash to resolve through the same path, so the registration code that reassigns a clashing id probably goes through NextEntryId already. I should confirm that.

The tests should pin the exact sequence. The root holds 1, and leaves get INT_MAX and 3. After that, new leaves get 2 and then 4. A leaf added with INT_MAX gets reassigned to 5, the next new leaf gets 6, GetHighestId stays INT_MAX, and every leaf is found by its id. For the key, the expectation in the existing test becomes (3<<32)+id. A table of colliding pairs, such as ((1<<20)+5 vs number 1 with id 5, (3<<20)+7 vs number 3 with id 7, and INT_MAX vs number 2047 with (1<<20)-1), should give distinct keys, and each document's lookup should return its own leaf.

At the project level, opening the seed file and adding a folder should leave six distinct positive ids on the entries other than the new folder, with INT_MAX as the largest, and the new folder should hold the lowest free one.